Right-clicking a record grid that has no menu of its own does nothing. Double-clicking a row already opens the record, but users also expect a right click to bring up the program's View/Help/Report menu for the row under the mouse. Help and Report should be enabled only when that row's table definition has help text or a report layout. Grids whose data set has no table definition should show no menu. Grids that already have their own popup, such as the item grids, should keep it. Double-click behaviour should stay as it is.

Today `DbContextClick` is the only path from a grid to the context record, and the double-click hook reaches it. It fills in `DragManager::Info()` by hand: source control, a cleared target, the start point and `SourceName` from `DragTableName`. It then reads `info.SourceDataSource` to find the data set and looks that data set's object name up in `dmDb->tabDef` by `ProgName`. From the definition row it enables `m_popup_help` and `m_popup_report` according to whether `Help` and `ViewXML` are empty, and calls `ViewContextRecord`. Nothing is installed for `QorDBgrid::cbContextMenu`, so a right click on a plain grid goes unanswered.

The work of taking the clicked row as the context record and setting up the menu items is what both gestures need. The only difference is the ending: a double click views the record, and a right click should pop up the menu. I want to pull that shared part into one helper that returns whether a definition was found. `DbContextClick` then shrinks to "take the record, and if that worked, view it." The new context-menu hook does the same but pops up `contextMenu()` instead. I'd rather not copy the block into a second function. Help and Report enabling has to stay identical for both gestures.

While extracting it I want to stop filling the drag info field by field and call `SetDragSource(grid, x, y)` instead. The old code reads `SourceDataSource` without ever setting it, so it probably relied on an earlier drag having left the right value. `SetDragSource` presumably sets it for the clicked grid. I still need to check that it clears `TargetControl` and sets `SourceName` the way the hand-written version did.

For the popup position I map `(x + frameWidth, y + frameWidth)` through `grid->mapToGlobal`. The callback's coordinates are probably relative to the grid's inside, not its outer edge, so without the frame offset the menu would open a frame's width off the cursor. I'll confirm how `QorDBgrid` reports them. Nothing should show when `contextMenu()` is null, when the grid has no data source or data set, when `tabDef` is missing or inactive, or when no definition row matches. In those cases the menu items also stay as they were. The hook has to be set in `GridDragHooks::Install` and cleared in `Uninstall` alongside the others, so that no callback outlives the menu. I also need to check that `QorDBgrid` only calls `cbContextMenu` for grids without their own popup. The item grids' `ShowGridPopup` path must keep winning on those grids.

A test should right-click a grid whose data set has a definition row and check three things: the menu opens, and Help and Report are enabled or disabled to match the `Help` and `ViewXML` fields. A right click on a grid with no matching definition should open nothing. A double click should still view the record. After `Uninstall`, a right click should do nothing, and an item grid should still show its own item menu.